Code outside the main form has no way to ask whether LandView or ArcView is running with its DDE link open. It also cannot send ArcView a script command over lblGPSDesc1's link. Both should go through the links interface, so that callers and tests can use these checks without the concrete form.

Today the concrete class declares Arcview_Exists, LV_Exists and lblGPSDesc1_LinkExecute as plain member functions. The links interface it implements only exposes ToDDE_Poke and the menu handlers. So any caller that holds only that interface cannot check for the GIS programs or run an ArcView command, and a test fake cannot stand in for them. I'm adding the three as pure virtuals on the interface. Keeping them in the interface keeps the showMessage flag, because callers decide whether the user is told. Here I only mark the existing declarations override, and their bodies stay as they are. ArcExplorer_Exists has a defaulted argument and stays off the interface for now.

The test fake needs matching overrides. Each should log its call with the message flag and return one switchable programs_run value. LinkExecute should log the command it was given. A test should pin down that callers going through the interface hit these overrides with the expected flag. When programs_run is false, no LinkExecute should follow.